Survey exports always come out in WGS 84 geographic coordinates. Surveyors who work in a projected or compound CRS, for example a UTM zone with an orthometric vertical datum, must reproject every output themselves. Any heights referenced to a geoid are lost in that step. The exporter should be able to write every layer directly in a chosen target CRS, with positions and heights transformed. Appending to an existing output must never mix CRSs. Formats that can hold utility points should also get them as a layer of their own, placed at each point's utility elevation.

Today the survey dataset hardcodes its CRS. CreatePointLayer and CreateTrackLayer both pass Wgs84() to CreateLayer, and Open takes only the format, path, lock wait and track path. OpenExisting checks that a point layer was written by fieldbook and adds any missing survey fields. It never looks at the layer's CRS. As a result, an output opened for appending is assumed to be in WGS 84 whatever it actually holds. Positions are written as the receiver reports them, with nothing that would let them land in another CRS.

I will give Open an optional const CMapGrid* that defaults to nullptr, so existing callers keep the WGS 84 behaviour. When a grid is given, I build an OGRSpatialReference from its target WKT and set traditional GIS axis order, so x stays easting or longitude. The dataset keeps that SRS alive in a unique_ptr and points m_srs at it. Without a grid, m_srs points at Wgs84(). Both layer creators then use m_srs. If GDAL cannot import the WKT, Open fails with an error naming the target CRS. The grid object itself is only borrowed, so the header comment has to say it must outlive the output.

I could create layers in the grid's CRS and leave positions untouched, letting the caller pre-transform them. That spreads the transformation across callers and makes heights easy to get wrong. Instead I will add a private Placed(point, z). It turns a point into an OGRPoint in the output CRS, and it returns an empty point when there is no fix or the grid has no value there. A separate AntennaHeight supplies the z that goes into the transformation. That z is the reported altitude, or, when the target has a vertical datum, the ellipsoidal height, or NaN when the point has none. Keeping that choice in one place matches what CMapGrid.h says about heights.

For existing outputs, SameCrs compares the layer's SRS with m_srs and refuses on a mismatch. That covers a grid's CRS, and also the no-grid case where the existing layer is not WGS 84. I call it right after the "not written by fieldbook" check in OpenExisting.

The utility layer is a second concern riding along. Formats such as GeoPackage and DXF carry a utility_points layer. OpenUtilityLayer finds that layer and maps its fields into their own m_utilityFields, since that layer only carries some fields, or creates it when absent. Both OpenExisting and Create call it. WriteUtility writes a Point Z at UtilityElevation through Placed. It skips points with no elevation or no fix and returns true for them, because a missing utility value is not an error. Where utility points share the point layer, they count toward PointFeatures, and the comment needs to say so.

I am also adding cached style ranges, STYLE_RANGES with a stale flag, so that default styles are rewritten within a commit only when appended points exceed the ranges already styled. Tests should pin down a few things. A projected target yields layers whose SRS reads back as the target and whose coordinates match a PROJ transform. Appending in a different CRS is refused, and so is appending without a grid to a non-WGS 84 file. Points with no fix produce no placed geometry. Utility points appear in the utility layer at their elevation only for the formats that have one.